The browser has no favorites dialogs of its own. Users need a way to organise their favorites, and to import bookmarks from other browsers or bookmark files and export them again, all inside the app. Without this, managing a large favorites collection is awkward.

Right now the main frame class only has the favorites plumbing, such as AddFavoriteToActiveCopy and FavoritesLoggedOut. It has no entry points for organising, importing or exporting. I'll declare OrganizeFavorites, ImportFavoritesDialog and ExportFavoritesDialog here and put their bodies in a separate MainFrmFavoritesDialogs.cpp, the same way the comment bar lives in its own file. The shared import routine ImportFavoritesFrom takes a source path, whether that path is a folder, and whether to clear the old favorites first. That lets the dialog and any other caller use the same logic. IsBookmarkFile is static because it only looks at a file path and needs no instance state.

I'll hold the open dialog in a QPointer<QDialog>, so it becomes null by itself when the dialog is destroyed. That lets me bring an existing dialog to the front instead of opening a second one. The .cpp still needs writing, and the menu actions need wiring to these slots. Tests should check that IsBookmarkFile accepts bookmark files and rejects other files, that clearOld really empties the old entries, and that a second request reuses the dialog already open.